The hotkey overview popup has a fixed layout. It is always 579 pixels wide, and its columns sit at fixed widths. A long hotkey name, action or parameter text gets cut off, even when there is plenty of screen to show it. With many hotkeys, the popup grows taller than the work area, and the lower rows and the links run off the screen. The popup should widen to fit its texts, as far as the screen allows. When the rows don't fit vertically, they should scroll between the header and the links, so every hotkey stays reachable.

Right now, HotkeyLabelBounds places every label from constants. Columns start at the margin plus a 130 pitch per column. Header cells are a fixed 100 wide, and the hotkey and action cells are 120 wide. Only the parameters column depends on anything: it stretches to the client width less a right margin. PopupClientHeight derives the height from the last row's bounds. The caller in the form scales kPopupWidth and that height for the DPI and places the window beside the taskbar. Nothing looks at how long the texts are or how tall the work area is, and that explains both the clipping and the overflow.

I want the layout to stay a pure computation, testable without windows. So the form measures and the rules decide. The form gathers a small set of measures: the hotkey count, the widest text per column with headers included, the work area less the gap on each side, the scroll bar width, and the DPI. A pure function turns those into a grid with the client size, each column's left and width, the box the rows scroll in, the total rows height, and whether the rows scroll. HotkeyLabelBounds then reads from that grid instead of from constants. Header labels stay in client coordinates, and hotkey rows are given relative to the rows' area, so the form can offset them when scrolling. I could keep fixed columns and just let the popup grow, but then long texts would still be clipped. Measuring once per opening is cheap.

The conversion to 96-DPI pixels needs care. Text widths round up, so a scaled text still fits. Room rounds down, so the popup never exceeds the work area. A DPI of zero or a negative size shouldn't divide or go negative. Each column is at least its designed width. When the sum exceeds the room, the parameters column gives way. When scrolling, the rows should start below the "X" button, so the scroll bar is whole, and the rows' box should keep clear of the one-pixel frame. The scroll bar width has to be reserved inside that box. Zero hotkeys should still give a header-only height.

In the form, BuildHotkeyLabels now takes the work area and returns the grid. TrayIconClick has to build the grid before computing the placement, since the size depends on it. FormShow has to set the client size from the grid too. kPopupWidth's comment should say it is now the minimum rather than fixed. Tests should pin down several things: a long text widens its column, the width is capped at the room, too many hotkeys make the popup scroll at the room's height, rounding in both directions, and that the labels' real text widths fit inside their bounds on the live popup.